The command-line tool can print results, vary a parameter and draw a diagram, but it cannot produce a document that shows how a result was reached. Anyone who has to file a calculation, for example a preload check for a flange, has to assemble inputs, calculation steps, results, checks and the diagram by hand. The tool should be able to write this as an A4 PDF: inputs, calculation steps, results, checks, diagram and the input set. It should also accept a project name and an author, which go in the document header and serve as the PDF's author.

Today the argument parser in kv_aufruf_lesen knows a fixed set of value-taking options: --format, --variiere, --eingaben, --eingaben-schreiben, --diagramm and --groesse. Value-free ones like --namen, --help and --version sit in a separate list. Each value option exists in two places. It is listed in MIT_WERT, which `bekannt` uses to decide whether an argument expects a value. It also has a GOptionEntry that writes into a gchar* variable. That variable is copied into KvAufruf when parsing succeeds and freed with g_free afterwards. A new option that is missing from any of these places would be rejected, would lose its value, or would leak, so I add all three new options at each of those points.

The need is a PDF proof of calculation. The actual PDF writing will live elsewhere, probably next to the existing diagram output, which already writes .pdf files. For this file the job is narrower. I need a path for the output file plus two free-text fields for the header: project and author. KvAufruf gains three std::string members, nachweis, projekt and bearbeiter, so whatever later builds the document reads them from the same struct as diagramm and groesse.

For the file path I use G_OPTION_ARG_FILENAME, as --diagramm and --eingaben-schreiben already do, so the name reaches the file system as raw bytes. For project and author the obvious choice would be G_OPTION_ARG_STRING. That would make GLib convert the text from the locale encoding and fail the whole parse on input it cannot convert. I would rather take those texts as bytes as well and check them for UTF-8 at the point of use, where a clear error message or a fallback fits the context. I leave a short comment on the entries saying so, because FILENAME on a plain text field looks like a mistake otherwise. The check itself must not be forgotten in the code that writes the document. Whether it already exists there still needs a look.

Edge cases: any of the three options may appear without the others. Empty strings in KvAufruf mean "not given", and that matches how the existing fields behave, because they are only assigned when the gchar* is non-null. Project or author without --nachweis is accepted by the parser; whether that deserves a warning is for the caller to decide. Values with spaces, as in the help example with "Flansch 3" and "A. Muster", arrive as a single argument from the shell. Because the options are in MIT_WERT, the parser handles both --projekt=TEXT and --projekt TEXT the same way as the existing options.

Besides the struct, the help text needs the three options and an example call. The dispatch code that acts on KvAufruf also has to call the PDF writer, and that happens outside this file. The help text describes the document's contents: inputs, calculation steps, results, checks, diagram and input set, on A4. The writer has to deliver that.

Tests should cover the following. Each of the three options is read in both the = form and the separate-argument form. A value that looks like an option is not swallowed, the same as for the existing ones. Omitted options leave the fields empty. Project text with umlauts and spaces arrives byte for byte. Non-UTF-8 bytes in --projekt do not make parsing fail, and are instead reported later by the document writer.